Grading currently stops at item analysis. Teachers who give several test versions need that analysis stated in the numbering of a chosen version, not always A. They also want student names taken from a roster CSV, a gradebook CSV they can import into a learning platform, and scores added to the score log test.sco without a sheet counted twice if it is graded again. The grade command needs options for all of this.

Right now the grade subcommand takes --annotate, --report and --report-csv and then calls runGrade with the grade options as they stand after parsing. There is nothing to choose the version for item analysis, nothing to supply a roster, no gradebook output and no way to record scores. I'm adding --report-version, --roster, --gradebook and a --record flag. The middle two fill grade.roster and grade.gradebook directly, and --record fills grade.record. The version is a letter, so I parse it into a local string, default "A", and check it with CLI::IsMember over A–Z using ignore_case. That way a bad value fails at parse time with CLI11's own message. grade.reportVersion is a char, which is why I copy it over only inside the gradeCmd branch, just before runGrade. There I uppercase the first character, going through unsigned char so toupper stays well-defined, and I need <cctype> for that. The membership check guarantees the string is one letter, so reading reportVersion[0] is fine.

Elsewhere, the grade options struct needs the new fields, and runGrade must use them: map the analysis to the chosen version, join names from the roster, write the gradebook and skip sheets already in the log. Tests should show that a lowercase "b" becomes 'B', that "AA" or "1" is rejected, that leaving the option out gives 'A', and that a second --record run on the same sheet adds nothing.